Three problems with the main window. A file whose name is not valid UTF-8 can be added to the list, but the conversion then looks for a file with a different name. That is legal on Linux, for example a Latin-1 "café.txt" dropped from the desktop. The settings file is always kept beside the program, which fails for an installed copy in a folder the user cannot write to. The window can also be resized by dragging, though it should have a single fixed border. Only the stored placement should size it, and never below its minimum.

Today the file list keeps only display text. TListFiles::First hands the conversion the item's text run back through FileNameBytes, and a drop reaches the list through url.toLocalFile(). Both steps go through a QString. When a name's bytes are not UTF-8, decoding replaces them, and encoding the result gives different bytes. The list then shows roughly the right name, but the conversion opens a file that does not exist. IsListed has the same weakness: findItems compares text, so two different byte names that decode to the same text would count as one file.

My fix is to keep the name's bytes on each item in Qt::UserRole, next to the text it shows. A helper reads them back, and First and IsListed both use it, with IsListed walking the items and comparing bytes exactly. That keeps the case-sensitive rule. All additions go through one AddToList so no item lacks its bytes. For drops, I take the URL path percent-encoded and decode it straight to a QByteArray, so no QString decode sits in the middle. The fully encoded path is ASCII, so toLatin1 loses nothing. TFileListBox::OnDropFiles then carries std::vector<std::string>, and the header changes with it. I keep DropFilesDropFiles(QStringList) as a thin adapter over a new byte-based DropFileNames, since other callers may still pass text. Files picked in the open dialog still arrive as a QStringList, so I convert each with FileNameBytes once and work in bytes from there. Extension checks use the bytes directly.

For settings, SettingsFileName alone always points beside the program. I want the choice made from both the program path and the writable AppConfigLocation. The file beside the program is used only when it already exists as a regular file and is writable, so a portable copy that brought its ini keeps it. A directory sitting in that place does not count. In every other case the config folder is used. The chooser's behaviour still needs a careful look so it matches these cases. Nothing should be written before the window closes.

For the window, setMinimumSize plus resize leaves the border draggable. I replace both with a SetFixedBounds that calls setFixedSize, raising the size to at least a kMinimumSize of 457 by 385 with expandedTo. LoadWindowPlacement uses it for the stored width and height. A maximized placement is the edge case: a fixed size would stop the window filling the screen. In that branch I reset the minimum to kMinimumSize and lift the maximum to QWIDGETSIZE_MAX before setting the maximized state.

Because the user can no longer resize the window, existing tests that called resize must change. The round-trip test should seed the ini with a width and height instead, then check they are restored. The window test should check that the minimum equals the maximum and that kMinimumSize is 457 by 385. The drop helper belongs in shared support as DropUrlsOnList, so a test can build a percent-encoded URL by hand.

The new tests should cover three things. First, a Latin-1 name such as "caf\xe9.txt" dropped as a raw encoded URL is listed with its exact bytes in UserRole, converted, and written as "caf\xe9.PDF" with the right text inside. Second, the settings location: the config folder when there is no file beside the program, the folder's file when it exists, and the config folder again when a directory stands in its place. When the program's folder is itself a regular file, the placement should land in the config folder without errors. Third, a stored size below the minimum is raised to it.